Script statements are compiled once when a node's script is set, but nothing checks what that compilation produces for each operand. The run depends on it: which operands are pool keys, which are input or output paths, what text the run uses after stripping the Input/Output prefix, and how the dotted path splits into named segments with occurrences. Statements that cannot be split should also fail at run time the way they always have. I want tests that fix each operand form and each unsplittable statement, so later refactors cannot quietly change how scripts behave.

The run used to work on raw statement text. It split each assignment at '=' with a 256-byte operand limit, found the root keyword by comparing prefixes in namesListTree, and worked out which operand blocked the split in unsplittableOperand. That work is moving to compile time. A compiled statement now holds a split result, a left and right CompiledOperand, and a failingOperand. Each operand has an OperandKind, a target string, and a ParsedPath that has already been turned into UTF-16 segments. The existing compile test only compares the assignment texts, so none of these new fields are checked yet.

In the compile test I will add one table-driven case per operand form and read back contextOf(node)->scriptHead->compiled for each. A KvPool name stays a kPoolKey, and its target is the name in full, even with an '=' inside it as in "KvPoolY=z". For pool keys the path fields mean nothing, so I will skip them. An "Output" prefix gives kOutputPath and an "Input" prefix gives kPath. Either prefix is removed from the target, and a bare path like "Body.Order.Id" keeps its whole text. The root comes from the first name. Body, Root, ExceptionList and DestinationList each map to their PathRoot, and any other first name maps to kNone.

The edge cases are where the parser is easy to get wrong. Each one gets its own case. "Outputs.x" must not count as Output followed by a root: the target becomes "s.x" with no root. A bare "Input" or "Output" leaves an empty target. A bare "Body" has its root and no segments. Runs of dots and a trailing dot collapse, so "XML..Order.Line[2].Qty." parses to four segments. A numeric index in brackets is one-based in the script and zero-based in the segment, so Line[2] becomes occurrence 1. A non-numeric index such as [x] gives occurrence -1. An unclosed "[" leaves the name and occurrence 0. "InputKvPoolZ" is a path, not a pool key, because the prefix is checked first.

I also want one non-ASCII name, "Größe[3]". The segment holds UTF-16 units next to segmentName. My helper will convert segmentUnits back with kvbroker::toUtf8 and compare the result to the name, which checks that the two representations agree.

The second test calls compilePoolStatement directly on statements that cannot be split. Each must get SCRIPT_MALFORMED_STATEMENT, the correct noEquals flag, and the failing operand the run will report. This is the behaviour unsplittableOperand had. With no '=', the whole text fails. A left side of 256 bytes blames the left. A right side of 256 bytes blames the right. When both sides are too long, the left is blamed, because it is checked first. The right side there is 255 bytes plus one, so it is 256 bytes and too long as well. Each statement is freed with releasePoolStatement.

Some other code needs a look alongside this. The test includes script/PoolStatement.h and brings in OperandKind and PathRoot. The run-side test file also needs cases for every operand form against a real message. Those cases should confirm that a path root of ExceptionList or DestinationList still counts as a list tree. They should also check the failing-operand text, for example "Root.XML.Order.Line[0]" with the prefix stripped, so it matches what compile produces. I will also need to see whether PoolScriptEntry exposes compiled to tests as is.